The Wayland repaint test, which presses the editor's maximise button inside a nested weston and compares screenshots, is flaky and too lenient. On a loaded machine or a checked build, the editor can be slow to appear, so the test looks for its green editing area before it exists. The button's position is guessed from a fixed offset off the editing area. The press is followed by a fixed short wait, not a confirmation that the window really maximised and came back. The final check lets up to a title bar's height of rows change anywhere on the screen. The test should wait for real events, locate the button from the window itself, and allow changes only inside the title bar.

Today the test calls pointTo({0, 0}), takes one settledScreen(), and finds the green editing area with areaOf. It then places the maximise button at a fixed offset of (-34, -39) from that area's top-right corner. It clicks, waits 300 ms, moves back to the rest point, and passes if rowsChanged reports at most kTitleTextHeight (20) differing rows below the panel. That has three weaknesses. If the editor has not shown yet, the width check fails at once. The button offset hardcodes the gap between the editing area and the title bar, so any change in the window's layout breaks it. And "at most 20 rows anywhere" lets a partial repaint somewhere else hide as long as it is small, which is exactly the bug this test is meant to catch.

For locating the window I want something independent of its contents. Before starting the editor, I capture the desktop once weston's shell has drawn it, which I take to mean not all one colour below the panel. Later, everything that differs from that desktop is the window. Its top edge gives the title bar, with kTitleBarHeight set to 30. The button is the second from the right, which I put at window.right() - 38, halfway down the bar. I check that the window contains the editing area and that the title bar sits above it, so a wrong desktop capture fails loudly instead of clicking somewhere random. To support this I generalise areaOf into a predicate-based areaWhere and factor out sameColor.

For timing, fixed sleeps are the problem. I add a waitFor helper that polls every 200 ms up to a limit. I use it for the desktop (30 s) and for the green area (30 s), then take a settled screen. I also raise settledScreen's attempts from 20 to 50, because a slow machine can keep repainting for longer. For the press itself, the most reliable evidence is what weston tells the client. So I start the editor with WAYLAND_DEBUG=client and read its stderr. I keep a running log string and drop everything up to each match, so later searches only see newer messages.

Just before the click I drain the log by matching the end of the string. Then I require an xdg_toplevel configure whose width is kScreenWidth (1024), since weston may treat the press as maximise or full screen, and both report the screen's width. If that never arrives within 10 s, the press missed and the test says so, rather than reporting a misleading screenshot difference. After that I wait, without asserting, for a configure with size 0, 0, which is the return to normal. The post-press wait is only meant to let the window come back before the final screenshot, so its timing need not fail the test by itself.

The comparison then gets an excluded row range. rowsChanged skips rows in [window.top(), window.top() + kTitleBarHeight), where Qt may rewrite its caption, and must report zero other changed rows. Any leftover maximised drawing, stale panel, or missing repaint below the title bar now fails the test.

Edge cases: rowsChanged still returns -1 for null or mismatched images, and a null `after` is still caught by the explicit check. The pointer is moved to the corner before the desktop capture so the cursor is not counted as window later. The desktop pixel at (0, kPanelHeight) serves as the reference colour for deciding that the shell has painted.